Several benchmarks each keep their own private copy of the helper that turns an entity number and kind into a uuid, and the copies have drifted: this one marks ids with a different final byte than the others. All benchmarks should build entity ids the same way from one shared definition.

Right now this file defines its own idOf. It zeroes 16 bytes, copies the int n into the front, puts the kind in byte 14 and 0x5c in byte 15. Another benchmark has a near copy that ends in 0xa5, along with its own userName and fillUser. The shared benchusers header already has an idOf, but it takes only n. So the two callers that need a kind cannot use it, and that gap is why the copies exist. I'll give the shared idOf a kind parameter that defaults to 0. Byte 14 used to stay zero, so single-argument callers still get exactly the same ids. Then this file can pull the helper in with a using-declaration and drop its local copy. I'm not going the other way and adding a second overload.

There is one real consequence. Ids here will now end in 0xa5 instead of 0x5c. That only matters if something depends on the old tail byte, such as data persisted by earlier runs, so I'd still check that. The memcpy of n still follows host byte order, as before. userFields stays local because it builds store fields, not UserData. A test should check that the one-argument form gives the same id as passing kind 0. It should also check that ids differing only by kind or by n come out distinct.